Writing the section drawing for a long profile gets slow as the number of plan points grows. For every station, the single-distance row scans every plan point in the file to find the nearest one behind the station. That makes the station loop quadratic. The drawing for a long section should be produced in time roughly proportional to its length. The single-distance values must not change at all, including the rounding quirks, the pair handling and the handling of chainage 0.

Today PlanPointsOf returns a plain vector of plan points (code '5') in point-number order. ComputeRowValue passes that vector to SingleDistanceOf for each station. SingleDistanceOf walks the whole list in number order. Each point that is nearer than the distance found so far sets the distance anew. It stops early at a pair partner standing exactly at c unless the station is a pair's second. Every station costs a full pass, so a long section pays points times stations.

I want a small type that keeps the number-ordered list and also a stable-sorted copy by chainage. Callers then only look at points near c. A plain "take the nearest point behind c" would not be faithful, because the result depends on rounded distances compared in number order. A farther point met after the nearest can legitimately win, for example around half units like 0.045. So I keep SingleDistanceOf as the reference and run it on a subset. That subset is the run of points behind c, starting with the nearest one and ending at the first gap wider than about two units of the last decimal. Rounding moves each distance by at most one unit. Beyond such a gap, no farther point can beat a run point, and any distance a farther point gives is replaced by each run point anyway. For the cases that argument does not cover I fall back to the full scan: a partner at c when the station is not a pair's second, c equal to 0, c not finite, any chainage not finite (the index then stays empty), and decimals that are not a whole number from 0 to 9.

The header comment on SingleDistanceOf should say plainly that the scan is in number order and stops at a pair. ComputeRowValue's signature takes the new type, and the station walk in the DXF writer stores it in place of the vector. The test must compare indexed against full scan bit for bit: on random sections with chainages on and a hair beside half units, with steps finer and coarser than the rounding, with pairs, points below zero, both pair flags and decimals 0 to 4. It should also cover hand-picked ties where a farther point wins.